The test sources are laid out in hand-picked styles that do not match what the project's formatter produces. Any later edit picks up unrelated layout churn. The test files, including the SourcePrefetcher tests, should read exactly as the formatter would leave them, and behaviour should stay the same.

In this test file, Write chains .write on a temporary std::ofstream, with the arguments lined up under the opening parenthesis. The scope that builds an untaken SourcePrefetcher and lets it go sits on one line in braces. The formatter's rules want something else. The call chain breaks before .write and puts both arguments on one continuation line. A non-empty brace block opens onto its own lines. Neither layout changes what the code does. The scope still exists only so that SourcePrefetcher's destructor runs before the elapsed-time check against ten seconds.

I keep this to layout alone. I don't rewrite Write to name the stream, and I don't fold the scope into a helper. Either would change code that reviewers expect to be mechanical. The other test files get the same pass: lambdas, trailing comments, include order and split hex literals. A test here needs nothing new. The existing tests just have to compile and pass as before.